The web scanner test spells its colours as raw hex values, such as 0xFF0000 for blue and 0x0000FF for red. In this BGR-ordered colour type those numbers are easy to misread. The test also carries its own Case struct, a local Scan helper and a loop, copies of what the other scanner tests do. I want the test to name its colours the same way the production code does and to run through the shared token-expectation helper. The expectations should read at a glance and match the other highlighter tests, and checking each line should behave exactly as before.

At present the test builds its Names table from literal colour values. 0xFF0000 is labelled B for blue, 0x0000FF is labelled R for red, and 0x000080 is labelled M for maroon. The values are correct for the BGR layout, but a reader has to decode every one of them. The web scanner and the highlighter constructor are dropping their private Blue/Red/Fuchsia constants in favour of the shared clBlue, clRed and the rest. So the test should use those same names, and a mismatch between test and code would then show up as a wrong name. I map each entry one for one: B is clBlue, I is clGray italic, M is clMaroon, P is clPurple, G is clGreen, T is clBlack, F is clFuchsia, R is clRed, and K is clBlack bold. The letters and styles stay unchanged, so none of the expected token strings has to change.

The second part of the cleanup is the loop. Right now a file-local Scan builds a static TFormatWEBHighlighter and calls ScanTokens with the font colour 0x0000FF. Then a Case array is walked, comparing each result with EXPECT_EQ and printing the line on failure. The UNI test is moving to ExpectTokens(highlighter, names, fontColour, cases), so I do the same here. The highlighter becomes a const local in the test, the font colour becomes clRed, and the case list is passed directly. I keep the comment saying that the font colour plays no part and plain text stays black. That is still what the T entries assert: outside text is clBlack even though the font colour is red. I'm probably relying on ExpectTokens still printing the failing line, so that diagnostics don't get worse; I should confirm that in its definition.

The test's inputs don't change, including the edge cases: the empty line in tag state, the unclosed block comment, and a word value of 0x20 with kind bits set but no bit 31. The test keeps pinning them down. Afterwards the Scan helper and its static highlighter are gone. The InBlock helper and the LineEndStates test are left as they are.